While the generator window is running its job, dropping a file onto it still gets accepted. The drop changes the chosen file in the middle of the run, even though the window takes no other input then. A drop made during the job should be refused, and the selected file should stay as it was until the job finishes.

Right now dragEnterEvent accepts a drag whenever logica_.cmd_buscar_enabled is true and archivo_arrastrado finds a file in the mime data. dropEvent checks the same two things and then calls logica_.Archivo_Soltado. generar() calls logica_.Cmd_Generar_Click synchronously. During that call the logic's stage callbacks redraw the progress bar and status, so events can be processed while the job runs, and a drop sent then goes straight through. I can't count on cmd_buscar_enabled being false at that point. That depends on how the logic sets it, and it probably isn't designed to guard drops.

So I'll add a view-side flag, trabajando_, declared in the header and defaulting to false. generar() sets it just before Cmd_Generar_Click and clears it right after. Both the drag-enter and drop handlers refuse while it is set. The drop handler has to check it too, because a drop event can arrive without a prior enter. The test hooks logica.etapa so that it sends a QDropEvent carrying another file to the window mid-job. It then checks that the event is not accepted and that logica.txt_archivo did not become that path.